In the recovery form's chip rows, each option chip is a separate button. Keyboard users have to Tab through every chip one at a time, and arrow keys do nothing. The row should behave as a single group that arrow keys move within, as users expect from a set of choices.

The function that builds a recovery field makes a row widget with a FlowLayout. For each Choice it creates an outline KitButton, names it after the option key, connects it, adds it to the flow, and records it in m_chips with its selected flag. The chips are independent focusable buttons. Nothing ties them together for keyboard handling, so each one is its own Tab stop and arrows don't move between them.

I'll keep the per-chip setup as it is. I'll collect the chips into a local list in creation order and hand that list to a small helper parented to the row, named something like ChipGroupKeys, that owns the arrow-key and focus behaviour. Parenting it to the row ties its lifetime to the row.

I could go through m_chips instead. But m_chips spans every row in the dialog, and the keyboard group has to cover only this row's chips. That is why I use a local list.

The helper still needs a look for a few edge cases: a row with a single chip, what happens when focus reaches the ends of the row, and whether the selected chip gets focus first. A test should check that the arrow keys move focus only among one row's chips, in creation order.